Price reading accepts malformed grouping. "12,34,5" or "1,234,50" become a number instead of being refused. The back-office import also writes prices its own way ("12.5", even "1.234.50"). Every import should read prices by one strict rule and write them the same way.

NormalisePrice treats any ',', '.' or apostrophe as a thousands separator as long as a digit came before it and no decimal mark has been seen. It never checks where the separator sits. So misplaced or doubled separators are simply dropped, and a garbled price comes out as some other number. I want to count the digits since the last separator. A separator is allowed only if at least one digit has been read since the previous one, and only if exactly three digits follow each separator. That check runs when a separator comes, at the decimal mark, and at the end. The leading group before the first separator has to be short, about three digits at most. That way "1,234,567" and "1.234,50" still pass, while "12,34,5" and "1,234,50" give nullopt.

A stricter rule alone would leave the back-office path on its first-comma hack. So PointForFirstComma should first try NormalisePrice on the cell's price text and fall back to the old rule only when that fails. The expected interchange then changes to "12.50" and "1234.50". A table test should pin accepted and refused forms: currency symbols, ",5", a negative price, the empty text, and exponents.